The soak harness and the test helpers use "spec" in two unrelated senses. There is the description of one soak match (seed, mode, level, fight length, ending, options) and there is the format of a generated WAV file. Both are called a spec, and the parameters and locals carry the same word. That makes searches noisy, and readers of the soak tests can mistake the match description for a specification. Each type should be named for what it holds: a plan for a soak match and a format for a WAV header. Behaviour must stay exactly as it is.

Today the soak header declares a struct holding a match's seed, mode string ("1", "2coop" or "2vs"), level, fight frames, ending, undecided frames and randomOptions flag. soakMatch takes it by const reference as `spec`, and soakSpecFor returns one. The test helpers have a separate WavSpec with formatTag, channels, bits and rate, which wavBytes reads to write the fmt chunk. Neither is a specification. One is a recipe for driving a single match and the other is an audio format, so the shared word only adds noise.

I'll rename the match struct to SoakMatchPlan and the WAV struct to WavFormat, and rename the parameters and locals to `plan` and `format` to match. I'll update the comment above soakSpecFor to say "A plan from a running number". I'll leave soakSpecFor's own name alone for now. Renaming it would touch every call site in the tests and the soak runner for little gain, and a plan produced by something called soakSpecFor is still readable. The test name TheSameSpecPlaysTheSameMatch stays too, because renaming a test also changes how it is filtered and reported. I'm not changing field names, because they already read well (plan.seed, plan.mode, format.rate). That keeps the edit mechanical.

Every user has to follow along. In soakMatch that covers the backend start time from seed, the KeyDriver seed, applyOptions, the mode and level assignment, the versus and twoPlayers flags, the fighting check against fightFrames, the ending limit, and the Enter timing on "level completed". The soak runner's main loop needs the same rename: the hang message, the fault printf, and the outcomes key. In the test file the loop building one plan per mode and level, the determinism test and the coverage test all switch to `plan`. wavBytes changes in its signature and body. Any test that builds a WavSpec probably needs updating as well, and I should search the whole tree for remaining WavSpec and SoakMatchSpec uses before building.

No new test is needed, since the existing ones already pin the behaviour. The mode and ending loop still expects an empty fault, a last state of "end", frames of at least fightFrames, and result 1 on a knockout. The determinism test still expects identical frames and results from the same plan. The coverage test still expects 60 distinct mode and level pairs with fight frames between 200 and 3000, and different seeds for different base seeds. If those pass and nothing named WavSpec or SoakMatchSpec remains, the rename is complete.